In the purchase and sales stats reports, a drug bought or sold partly in grams and partly in kilograms shows up as two separate rows. The same happens when a unit is written with stray blanks ("g " or " Kg"). The report should add a drug's g and kg lines into one row in kg, and it should compare units ignoring blanks at either end and letter case. Other units should keep their own rows. Without this, the per-drug totals are split and hard to read.

Right now DrugSums::Of groups a drug's lines by unit with a case-insensitive compare only. So "g " and "g" become different rows, and g and kg are never combined. When the row is built, the quantity is shown in kg with three decimals only if the stored unit is exactly "g". I want the grouping key to be the unit with blanks trimmed and case folded, with g mapped to kg. Each group keeps two sums: grams from the lines in g, and quantity from the other lines. The shown value then becomes quantity plus grams over 1000.

I'm not just converting every gram figure to kg as I go. A drug whose lines all write "G" the same way should still show "1500 G", as it does today. So I track whether every line spells the unit exactly as the first one does. When it does, the plain display stays, unless the unit is "g". When the lines are in g or mix g with kg, the row shows kg with three decimals. Mixed spellings of "box" or "袋" still show the first spelling. The header comment needs to say this. A test should run both purchases and sales through g/kg in either order, case and blank variants, lines all in one unit, and other units like "克" that keep their own rows.